On Windows 10 and 11, a window placed by its rectangle, for example at the bottom-right of the work area, ends up a few pixels away from the corner it should touch. The resize borders are drawn invisibly but still count in the rectangle. Windows should line up by their visible frame.

The placement code (KeepInArea, BottomRight) works purely on the window rectangle. DWM's extended frame bounds give the frame that is actually drawn, and it sits inside that rectangle by a few pixels on the sides and bottom. So I need pure helpers that can be unit-tested without a window. InvisibleFrame takes the window rectangle and the visible one and returns the margin on each side. WindowForFrame and FrameOfWindow convert in each direction, and the plan is that placement happens on the visible frame and is then grown back to the rectangle to hand to Windows.

There is one edge case: a minimised window, or one whose frame is not drawn yet, can report a visible rect that is not inside the window. Any negative margin, or a non-positive visible width or height, must yield zero margins rather than nonsense. The win32 side probably has to cache margins per style/DPI for windows not yet shown. Tests should pin down that the two converters round-trip, that valid margins are computed exactly, and that each out-of-bounds case gives empty margins.